Once results are counted there is no way for a player to start the record of wins, losses and draws over from zero. A player who wants a fresh tally, perhaps after practising or letting someone else play, is stuck with the old counts. A way to clear the record is wanted. The cleared record must be written to disk straight away, and counting must start again from there. If the clear cannot be written, because the data folder cannot be made or the file cannot be written, nothing may be lost: the old record stays as it was in memory and on disk, and the failure is reported.

Today the game core only adds to the record. LoadRecord reads it at start-up, and CountGame writes it after each counted game, catching any failure and showing a notification. Nothing sets the counts back. I want a ClearRecord on TGame that builds an empty TGameRecord, writes it with SaveRecordFile into the folder from GameDataFolder, and only then assigns it to Record. Doing the write first means a failure leaves the in-memory record as it was. Because SaveRecordFile writes atomically, the file on disk is untouched too. I'll also set FRecordWritable to true afterwards. The file is now one we wrote, so counts may be written over it again, even if it was a damaged file set aside before.

Unlike CountGame, this should not swallow errors. A clear is an explicit request, and the window needs to tell the player it did not happen, so ClearRecord raises EFileError. GameDataFolder can fail with a std::filesystem::filesystem_error, for example when a plain file sits where the folder should be. I'll convert that into EFileError so callers see one kind of failure, the same way the record's writer reports its own. That means including platform/TextFile.h and <filesystem>.

The tests should pin down three things. After a clear, Game.Record equals TGameRecord{}, the file matches FormatRecord of an empty record, and a following win counts as {1, 0, 0}. With the data root pointing at a folder where "FerrowSoftware" is a file, the clear throws EFileError and leaves Record unchanged. Outside Windows, a read-only data folder also throws, and both the record and the file's bytes stay the same. The test file will use TextFile too. Its local X/O/Nobody constants are gone because a shared header now defines them inline, so the test relies on that header instead.